Every time the binder refreshes, it reapplies each bound control's model to its widget. Today the window's own font size is stored as a dynamic property on the widget. That means a property lookup on every widget on every refresh, and it scatters the state onto the widgets. Windows that refresh often should keep this per-widget state alongside their binding instead, so repeated application stays cheap. A model font size of 0 must still bring back the window's own size. The simpler one-off form of applying a model should keep working as it does now.

Right now Binder::Refresh walks entries_ by const reference and calls platform::ApplyControl with the widget, the control (or a copy with the design caption, tooltip and fore colour filled in), and the bind options. Inside, ApplyFont reads a QVariant property off the widget on every call. The first time, it records the widget's point size there so that a zero fontSize can restore it. Refresh runs over every entry repeatedly, so that property round trip happens for every control on every pass. Each entry already knows its widget for its whole life, so it is the natural place for this remembered value.

The platform side is gaining an overload of ApplyControl that takes a mutable AppliedLook, which holds an optional window point size. The old three-argument form stays for callers that apply once and have nowhere to keep state. Those callers probably still use a widget property, now named kWindowSizeProperty, which is worth confirming in the rest of that file. On my side, Entry gets a new last member of type AppliedLook. Each aggregate initialisation in Bind, BindList and BindScroll gets a trailing {} so the member starts empty. Refresh has to iterate by non-const reference so it can pass e.kept to both ApplyControl calls. List and scroll entries carry the member but never use it, which costs little.

I still need to check that the Entry declaration in the header gains the kept field in the matching position. A test should check three things: a control bound through Bind and refreshed with fontSize 0 keeps the widget's original point size; a nonzero size is scaled by the layout scale; and going back to 0 later restores the size captured the first time, not the scaled one.